When a skin package is refused as too old or damaged, the "older skin" message box comes from deep inside the skin reader. It can be raised off the GUI thread, or where no box can be shown, and the component itself decides what the user sees. The user should still be told exactly once, from the window side. A good skin should load silently.

Today the reader pops the "This is Older Skin File" box itself during TSkinReader::Load. That ties the non-GUI component to dialogs, and it breaks when the package is unpacked on another thread before TQtSkinning exists. The component should only report. TSkinData gets a callback for a refused load and a flag recording whether the last load refused. The Qt skinning constructor, which runs on the window side, installs a handler that shows TSkinReader::kRefusedText under the program name with MB_OK. It then checks PackageRefused() for a load that already happened, since the callback could not have been set at that time. I do this before SetActive.

A package with no INI is not a refusal and must stay silent. The reader and data tests should drop their dialog expectations, and the data tests should count the callback calls instead. A Qt test should pin down exactly one box for an old container and none for the embedded skin.